A prepared geometry can only be tested for intersection against other records. Callers who measure the distance from one record to many others must call the plain distance query each time and re-gather the same record on every call. They want a distance query that takes the prepared geometry. It should give exactly the same distance and closest points as the plain query, bit for bit, and be cheaper when many exact tests are needed.

Today the C entry points in this file cover preparing, intersecting against a prepared handle, and destroying it. Nothing measures distance from a prepared handle. So spatialWKB_distance re-gathers the record and re-indexes its large polygons for every exact intersection test it runs. I'll add an entry point that mirrors spatialWKB_intersectPrepared. It checks for null prepared, other and distance, then resolves the handle with asHandle. It delegates to a preparedDistance routine in the record-distance code and returns SPATIAL_FAILURE when that fails. onPrepared and onOther stay optional. The distance code needs to accept an operand that is either a raw record or a prepared record's parts, and sharing one path that way should keep the results identical to the plain query.

The header needs a declaration with its contract: the status cases, cost and thread use. The distance fuzz target should prepare the first geometry and require the distance and both points to match spatialWKB_distance bit for bit.